The Lagrange window tests reach straight into the form's public member pointers, such as its line edits, buttons, group boxes, labels and menu actions, to drive and inspect it. That ties every test to how the window class declares its widgets, so the window cannot stop exposing those members without breaking the test build. The tests should instead find each control by its object name and expected type, while checking exactly the same behaviour. The other numerical-method window tests (Newton, piecewise linear, direct methods) need the same treatment, so the windows can keep their widgets to themselves.

Today the Lagrange tests talk to `Form18` through its members. They set `Edit25` and click `BitBtn1` to accept a count. They click `Button1` to run and `Button3` to evaluate. They read `Edit26` and `Edit29` for results, check the enabled state of `N2`, `N12`, `GroupBox3`, `Label4` and `Label5`, and check the text of `PolynomialView`. Every one of these is a field dereferenced on the window object. The only exceptions are the per-row accessors `PointX(i)` and `PointY(i)`, plus a few places that already look up a `QAction` by name through `Child<QAction>`, such as `N2`, `N5` and `N10`.

The need is to decouple the tests from the window's declaration. As long as the tests name the members, the form class has to keep them public and keep their exact C++ types, and any tidying of the window breaks the tests at compile time. Every control already carries an object name that matches the old member name: the tests already rely on that for `N2` and on `objectName()` in a failure message. So a lookup by name and type gives the same pointer without needing the member at all.

I'll route every such access through one typed lookup on the form that takes the class and the object name, and I'll give each control its real type. `QLineEdit` covers the edits, `QPushButton` covers `BitBtn1` and the buttons, `QAction` covers `N2` and `N12`, `QGroupBox` covers the group boxes, and `QLabel` covers `Label4`, `Label5` and `PolynomialView`. I'd rather not reuse `Child<QAction>` for everything. The new lookup should probably fail loudly when a name is missing or the cast fails, instead of handing back a null pointer that only crashes later. I still need to check what `Child` does in that case. I'll leave the existing `Child` calls as they are and keep `PointX`/`PointY`, since those are deliberate accessors rather than raw fields.

The edge cases are mostly about types. In `clearingKeepsTheCount` and `showResetsButKeepsTheRows`, the initializer lists mix lookups with `PointX`/`PointY`. That works only if each lookup returns a `QLineEdit*` or, in the second list, something that converts to `QWidget*`. The typed lookup handles that as long as I spell the right class each time. `OpenGraph` passes the `N12` action into `OpenNewGraph`, so the lookup there must yield a `QAction*`. Some names are looked up repeatedly within a single test, and the `Edit29` comparison in the eight-point loop gets longer. That is fine for test code, and I'll just rewrap the lines.

The same rewrite has to happen in the sibling suites. The Newton window needs it for `Edit25`, `Button2`, `Button7`, `Edit27`, `N13`, and the `StringGrid1` table, typed as `nm::StringGrid`. The piecewise-linear window needs it for `Edit25`, `BitBtn1`, `Button1`, `Edit28`, `N2` and `N12`. The direct-methods window needs it for `Edit1`, `Edit3` and the `nm::MatrixGrid` grids. Once those suites no longer touch the members, the forms themselves can be changed separately.

No assertion changes meaning. The tests still pin down the same things: the messages for a refused count and for failed runs, which rows open, which controls become enabled after a run, that earlier results survive a failure, that clearing keeps the count, and that the graph command is disabled on close or reactivation. On top of that, each lookup now checks that a control with that object name and type exists on the form. A renamed widget will show up as a clear test failure rather than a compile error in the tests.